When a call to the school database hangs and gets cut off at the run's time limit, the school connection stays in the session. Later calls, including later exports, go back to that broken connection and fail or hang. What is wanted is that a connection cut off this way is never used again. The next request for the school connection should get a working one. Queries that still hold the old connection should not crash or reach a freed connection.

Today `Session::SchoolConnection()` is const. It only looks up `m_schoolName` with `QSqlDatabase::database`, so a connection whose call was cut off keeps being handed out. `LoadSchoolNumber()` opens the connection with login and connection timeouts and nothing else. The session has no idea that the time-limit machinery has cut a call on that connection off. I'll take a socket snapshot before `db.open()` and call `watchConnection(db, socketsBefore, schoolTimeLimit())` after a successful open. That registers the connection so its calls can be cut at the limit.

In `SchoolConnection()`, if the connection was lost (`connectionLost(m_schoolName)`), or if an earlier reopen already failed (`m_schoolLost`), I give the session a fresh unique name and run `LoadSchoolNumber()` again. `m_schoolLost` then records whether `SchoolConnected` came out false. The method stops being const, and the header comment tells callers to keep the returned handle for the length of a transaction. I won't remove the old connection right away. A query or transaction from the run that lost it may still hold that name, and removing a connection that is still in use is trouble. So the old names go into `m_lostSchoolNames`, and `closeConnections()` releases them together with the current ones.

Callers such as the score export must then get the connection once and pass it along, rather than asking again in the middle of a transaction. Otherwise half of a transaction could land on a new connection. A test should run a slow export against a postgres school server with a trigger that sleeps on each update, interrupt it or let it hit the limit, and check that nothing was written. It should then check that the next call gets a working school connection.